On the label reference page, the text boxes can be sized shorter than the widget itself needs, for example with a large font or thick frame. The contents and scrollbars then get clipped. Each box should never be shorter than its own minimum size hint, and the text-fitting boxes should never get a maximum below their minimum.

In OpenPage, each QPlainTextEdit in kBoxes gets a minimum height of HeightFor(edit, 3). When box.fitsText is set, it also gets a maximum height of HeightFor(edit, lines), where lines is the largest blockCount across the boxes. HeightFor works from a line count and probably ignores the frame, margins and scrollbar that the widget itself reports through minimumSizeHint. So the computed height can come out below what the edit needs. If lines is small, the maximum can also end up below the minimum, which leaves Qt with conflicting constraints.

My fix keeps HeightFor as the base and clamps upward. The minimum becomes the larger of HeightFor(edit, 3) and minimumSizeHint().height(). The maximum becomes the larger of HeightFor(edit, lines) and the edit's new minimumHeight(), so max is never less than min. I'd rather clamp here than change HeightFor, since other callers may rely on its plain arithmetic. A test should check that every box has minimumHeight at least minimumSizeHint().height(), and that fitsText boxes have maximumHeight at least minimumHeight, including when the boxes are empty or hold a single line.